When a large hive file is loaded, its text is scanned in two stretches at once. A second thread handles everything from the first key line past the file's midpoint, while the caller handles the rest. That second thread has to wait for the reader to reach the middle before it can start, so it sits idle while the caller's stretch does most of the waiting-free work. The split point should move further into the file so the caller's stretch is the longer one and the two finish closer together. The tests that place tricky sections right at the split must keep landing there.

Today `scan_top` sets `stop_at` to `reader_.size_when_opened() / 2` and starts the ahead scan from there. The ahead scan reads a file that is still arriving, so it spends its first stretch waiting for the reader to reach that offset. A split at exactly half therefore gives it less real work than the caller. I want the split past the middle. Rather than write a new fraction inline in the loader, I'll put it in a small `constexpr` function next to the section-scan declarations, `scan_ahead_from(file_size)`, returning `file_size / 5 * 3`. The loader calls it, and so can the test, so the two cannot drift apart. The header comments that say "second half" or "near its middle" need to say "last part" and "past its middle" instead.

The test helper `around_the_middle` is the awkward part. It builds head plus middle plus tail and adds a padding line so that the point the ahead scan starts from falls on one of the two bytes just before `split_line`. The current version solves for that in closed form, assuming a split at size/2: it compares `2 * split` with `size + 2` and pads either the tail or the head's header by the difference. With the integer division `/ 5 * 3` a closed form gets fiddly. So I'll search instead, trying padding sizes upward. Each size is tried first at the end and then after the `#arch=` header line. A placement is accepted when `scan_ahead_from(size + front + back)` lands in `[split + front - 2, split + front - 1]`. Head padding shifts the split line by `front` as well, which the check has to include.

There are edge cases in the padding itself. Zero bytes must now produce an empty string, since the search may need no padding at all. One byte is a bare newline, and anything larger is a `;` comment of x's ending in a newline. Tail padding only moves the start point, by three bytes every five added, so it can step over the two-byte window. Head padding moves the target faster than the start point. I should make sure the search actually ends for the fixtures we have, and not just assume it. `lines_before_middle` still has to count the newlines in the padded head, so it must be computed after the insertion.

The tests built on this, using `kMiddleSections`, should keep pinning the same behaviour around the boundary line. That means a key given on both sides of it, a key given twice after it, and blank lines just before it. They now have to exercise the new start point rather than the old midpoint. Its comment needs rewording to say the last part is read from a point beyond the middle.